The snapshot and final-slip figure writers still speak the old vocabulary. They take SubfaultValues, SlipRakeMap and MomentRateSeries from figures/figure_inputs.hpp, and they hand back a RenderResult through a ByteWriter callback. The model side now describes these quantities in model/quantities.hpp. The figures should take those types directly. They should write into a byte sink and return a plain outcome. Callers that need to check the layout as drawn should still be able to get the drawn items back on request.

Right now write_snapshots_figure builds the layout, then returns render_figure's RenderResult unchanged, with the caller's const ByteWriter& passed through as the writer. The inputs are SlipRakeMap, SubfaultValues and the figure-specific header. snapshots_layout gathers pointers to the window slip fields and the final slip field for colour_scale. draw_snapshots picks a SlipRakeMap per panel. Nothing in this file depends on the names beyond their .slip member, so the type change is mechanical. I switch the pointer vector and array and the panel reference to SubfaultField and SlipRakeField, and the header now includes model/quantities.hpp instead of figure_inputs.hpp.

The larger change is the return shape. Most callers only care whether the write worked, and they don't want a drawing record along with it. I make the function take a ByteSink& and return Outcome. An optional std::vector<DrawnItem>* defaults to nullptr, and when it is given I move result.items into it. I could have kept returning RenderResult and let callers ignore the items. But that keeps the drawing record in the main signature, and callers that only want to know whether the write succeeded would have to unpack it. A pointer out-parameter keeps ordinary calls to three arguments while layout tests can still get the items. render_figure itself probably already accepts a ByteSink and returns outcome plus items. I should check that and not assume it.

write_final_slip_figure gets the same treatment, and both header comments should say what the items parameter is for. The test fixtures have to move to the new names too, including MomentSeries with moment_rate_nm_s and total_nm. A test should check two things. With items requested, the vector is filled by the same drawing that produced the bytes. With nullptr, writing still succeeds and the bytes are the same.